Today the platform's stat reports modification and change times, but not when a file was created. Some callers need that creation time, and they need to know whether the file system records one at all. Scans must keep their present cost.

Right now PosixPlatform::Stat goes through StatEntry, and StatEntry always asks statx for the fixed kStatMask. FillFileInfo then fills the usual fields. Nothing reads stx_btime. I could add STATX_BTIME to kStatMask for everyone. But ListDir and scans stat every entry, and they never need the birth time, so I would sooner ask for it only where it is wanted. So StatEntry gets an extra mask argument, and a separate StatWithBirth on the Platform interface passes STATX_BTIME. It reuses EntryPath, LeafName and FillFileInfo exactly as Stat probably does, and then calls a FillBirthTime helper.

The edge case is a file system that has no btime. Then statx leaves STATX_BTIME out of stx_mask, and that is not an error. So birth_known has to come from the returned mask, and birth_time is zero when it is false. Other Platform implementations, and wrappers such as PlatformWrapper, need the new method as well. A test should check two things: the birth time stays the same after a chmod or a rename, and birth_known is false on a file system without btime.